Players have no way to see how they have been doing over time. The main window should offer a statistics view backed by a stats file in the program's data folder. That view must know how many levels the current game has, so its per-level figures match the game.

Today createWindows builds the options dialog, trace window, level picker and hint switch, and updateLevelCount pushes the game's levelCount only into m_levelPicker. The statistics view needs to exist alongside these windows. It needs a path to persist its data, which I derive from m_folder through dataPath with "zq/stats.zq". That is why ProgramFolder.h comes in, rather than hard-coding a path or pointing at m_files. I create it right after the trace window. The options dialog still comes first because it loads settings.

Level count changes come from the game values. Rather than adding a separate hook, I feed the statistics window in updateLevelCount with the same null-guarded pattern the picker uses, so it is safe if that runs before createWindows. The m_statistics member still needs declaring. A test should confirm the stats window receives the same levelCount as the picker after a game switch, and that the stats path resolves under the program folder.